The tray tests break now that set-up starts more background work. It opens the `app` window, and the update thread sleeps on the test clock. The refresher test assumes the tray refresher is the only sleeper on the fake clock, so it fails when other threads also wait there. The running-connector test also repeats the same pair, add Ubuntu, bundle, start and poll sequence that other shell tests use. The tray tests should pass reliably again and read plainly.

TheRefresherFirstRefreshesFiveSecondsAfterItStarts waits for the refresher's TRAY_REFRESH_SECS sleep. It advances the clock to just before the deadline and then checks that `clock().pending()` equals exactly one five-second entry. The fixture's SetUp now holds the clock for UPDATE_FIRST_DELAY_SECS, and set-up probably starts other threads that sleep on the same clock, so the pending list can hold more than one entry. What the test really means is that the refresher has not woken yet. I'll count the entries equal to TRAY_REFRESH_SECS and expect exactly one. I'm not asserting the whole vector because that ties the tray test to set-up's other sleepers, which change independently. An edge case: if another thread ever sleeps for exactly the same duration, the count would be two and the test would have to change. The "stale" caption check still guards the real property, that no refresh has happened yet. Counting needs `<algorithm>`.

RunningConnectorShowsTheWslProcess repeats the exact sequence that the fixture now provides as `start_with_running_connector()`. It also reads status through `connector_status(*state().connector.runtime)`, which the fixture wraps as `connector()`. I'll switch to those helpers, as the app-entry tests do, so that a change in how a running connector is reached is made in one place.

The test should still pin down the tray caption "Connector running (pid N)" with the live pid. It should also confirm that the refresher does not update the caption until the full interval has passed, and then shows "Not paired".